The route dialog's channel list needs its mapping between list rows and channel values pinned down in both directions. A value that is not a valid channel for a setting, for example 16 or 126, must map to no row rather than silently landing on "All" in the shared list.

The ChannelRules test checks only three points today. Channel 127 comes from row 16, channel 4 comes from row 4, and channel 127 goes back to row 16. It says nothing about the ends of the range or about values that belong to no row. The list is shared, and its last row, 16, stands for 127 ("All"). A stray value such as 16, 0x40 or 126 could therefore be shown as "All" without anyone noticing. I still need to check whether listIndexOfChannel clamps or falls through for such values. The contract I want is that it returns -1 for them.

I am keeping this as a table in the test rather than separate asserts. Each entry is checked both ways: 0↔0, 4↔4, 15↔15 and 16↔127. That way the round trip and the edges cannot drift apart. The out-of-range values -1, 16, 0x40, 126 and 128 must all give -1. I also assert that the first item of inputChannelItems is "1", so row 0 reads as channel 1 to the user.